The shape simplifier leaves some waste and some extra error in its output. A style-change record whose only job is a move to the exact spot where the pen already stands survives, even when no stroke follows. Such a move does nothing and should go, like a flag that sets the style already in use. Separately, when both curve merging and curve straightening are on, a curve can be approximated twice and the two errors stack. Each curve should be approximated at most once, so the result stays within the configured tolerances.

In `dropidlestyles` I walk the records and track the current fill0, fill1 and line style. A flag that repeats the style in use is idle and gets cleared. A record left with nothing to do is turned into `SHAPEREC_DROPPED`, unless a stroke runs through it, because cutting a stroke there gives caps instead of a join. Any `StateMoveTo`, though, counts toward `others` without condition. So a move to the pen's current position keeps its record alive even though it changes nothing. The new test case shows this: a straight edge, a move to (400, 400), then another straight edge.

To tell that a move is idle I need the pen position, so I track x and y as `int64_t`. Straight records add DeltaX and DeltaY. Curved records add control plus anchor deltas. A move sets the position outright, since MoveDeltaX and MoveDeltaY are absolute. A move is idle only when it lands on the tracked point and the line style in force after this record is 0: the record's own LineStyle if it sets one, otherwise the tracked `line`. I test the position before overwriting x and y with the move target. With a stroke in force the move must stay, because even an in-place move splits the stroke and changes how it is drawn. An idle move is then left out of `others`, so the record can drop entirely. If other flags keep the record, I clear `StateMoveTo` there. I clear it before the line-style check `idleline && (r.StateMoveTo || !stroke)`, so that check sees the cleared flag. Since an idle move implies no stroke follows, that check probably comes out the same either way, but I still want to confirm how `line` is updated for this record before `stroke` is computed.

Edge cases: the pen starts at (0, 0), so a leading move to the origin with no line style is idle too. Positions are summed in 64 bits so long runs of deltas do not wrap before the comparison.

The second problem is in `simplify`. It runs `straighten` before `mergecurves`. Straightening replaces a nearly flat curve by a line within `rule_.straight`. Merging replaces a run of curves by one curve within its own bound. Merged curves should not then be straightened as well, or the two errors add up. So I run `mergecurves` first and record each surviving merged curve in a new `merged_` vector, indexed by position in the run at `j + first`. `straighten` then skips curves flagged there. I could instead have kept the old order and excluded straightened records from merging. But merging first lets a run of curves collapse into one record before any of them is turned into a line. Only curves that took part in no merge are left to straightening, and each curve still gets approximated at most once.

`merged_` has to be sized per run. `straighten` reads it by index, and `mergecurves` writes it, so I assign it to `edges.size()` zeros in `simplify` before either runs, and add it next to `straightened_` among the members. `straightchains` still runs last, unchanged.

Tests: the new case expects the idle move to disappear, leaving 3 records. The existing "but not under a stroke" case with 5 records must still pass, and a move under an active line style should be kept. It is also worth adding a case where a merged curve that would otherwise pass the straightening test stays a curve.